When a replayed capture holds a dense range, with a great many sweeps in a short span, one history step reads and loads all of it at once. The step holds the sweep mutex for the whole conversion, so drawing stalls. A SIGTERM, or the display going away, cannot end the program until the load finishes. The step should read and convert in slices, check between slices whether it has been asked to stop, and hold the locks only briefly. Loading in slices must leave the stores, density grids and access points exactly as a single pass would.

Today `HistoryFeed::update()` takes no arguments. It calls `cursor_.readNew(*store, windowStart, position)` once, which returns every new event in the window as one vector, and then sorts the events into spectrum and SSID vectors. `loadSpectrumEvents` takes `state.sweepMutex` at the top and keeps it through the whole loop: every event is decoded from bytes to levels and appended straight into the live `SweepStore`. It also clamps `visibleRangeTop` on every event in spectrum mode. A dense capture can hold millions of events, so the read, the conversion and the lock all grow with it, and nothing in between notices a request to quit.

I will pass a `StopRequest` into `update`. Reading becomes a loop: ask for at most `sliceEvents_` events, sort them into deques as they arrive, and stop when a read returns fewer than the slice size. I use deques rather than vectors so that growth never moves millions of records. They also let the spectrum loader pop from the front as it works, so the events it has converted are freed early. Between slices I check the stop request. Handling of TracesCleared stays the same across slices: it empties both deques and sets `cleared`, so a clear in a later slice still discards what came before it. The `lookAtFile` check stays once per step, after all the reads. When it fires, it now empties both deques and resets `cleared` and `lastIndex`, where before it just emptied the event vector.

If a step stops partway, the cursor has moved forward but nothing was applied. Keeping that partial state would lose events. So `abandonStep()` calls `cursor_.restart()` and sets `reload_ = true`, and the next step re-reads the whole window. That is simpler and more correct than trying to resume in the middle of a conversion.

For the locking, I convert outside the mutex. First I take a short lock to copy `hardwareInfo` and each store's `valuesPerSweep` and `maxRecords`. Then I build one staged `SweepStore` per band that actually appears in the events, using `std::optional` so untouched bands cost nothing. After that I take the lock once, move the staged records in with `appendFrom`, and rebuild each touched store's density. `appendFrom` has to behave exactly like appending each sweep in turn: the same records, counts and bins, the same density taken forward, and the oldest records dropped when the store is full. The dropped records go into a `released` vector, which is destroyed after the lock is let go. The reset in `update` uses the same idea: `resetCaptureData` gets a `ReleasedSweeps` to fill, so freeing hundreds of thousands of sweeps happens outside `AllStateLocks`. The per-event clamp of `visibleRangeTop` becomes a single check under the lock, done only if some event was in spectrum mode.

In the spectrum loop I check the stop request every `sliceEvents_` events. The SSID loop checks it between events, and returns true when utilization is paused. Both loaders now return a bool, and a false from either abandons the step. I record whether anything applies before calling the loaders, because the spectrum loader empties its deque as it goes and the later utilization check would otherwise see nothing.

The tests should pin down a few things. Several slice sizes, including tiny ones, must give the same records, timestamps, appended counts, bins, density and network count as one big slice. The data should include bursts within one millisecond, a clear of the traces, a store that overflows, and a second step that adds to the first. A SweepStore test should show that `appendFrom` matches one-by-one appends in every case: into an empty store, past capacity, and into a full store. A program test should show that a SIGTERM, or the display going away, ends a dense replay without waiting for the load.